The scene tests for beamforming and for the rendered picture each repeat the same long setup: clearing settings and module state, choosing the same processing and display options, and then synthesising, loading, decoding and processing one ping of a scene. The copies can quietly drift apart, and every new scene test would need yet another copy. I want that shared setup and single-ping step to live in one place. Each test should then state only what makes it different.

Right now SceneBeamform::SetUp and ScenePicture::SetUp both reset g_settings to a default Settings, call ResetSwitchState, ResetReturnData, ResetBeamform and ResetScene, and then set the same values: DisplayType 0, ProfilePointDetection 0, ProfilePointFilter 0 (so the true peak is found, not a plateau), AvgFilter 0, ProcessingMode 0 (Wide), Range 5 (30 m) and headTypeSetting 4. StrongestBeam and BrightColumn also repeat the same ping sequence. It fills a kRecordBufferBytes buffer with SynthesizePing, checks the length is positive, copies xdcr and ScenePulseUs into settings, and expects 1 from LoadPingRecord, DecodePingAt(1.0) and ProcessPing. I want to move both parts into a shared test utility, scenetest::ResetForScenePings and scenetest::FormScenePing, and have both fixtures call them. Making the fixtures inherit from a common base would also work, but free functions are simpler to reuse from any test.

What stays in each fixture is what really differs. The beamform test keeps StepSize 1, SectorSize 3 and Frequency 260. The picture test keeps ResetScanConvert, ResetRender, Persistence, Grid, DisplayGain and BuildMode. The shared reset must not set StepSize, SectorSize or Frequency, because the picture test has always relied on the defaults for those. Its reset of scan conversion and render will now run after ResetScene, not before it, and I still need to check that the order does not matter. FormScenePing should keep the same EXPECT checks so failures still show up inside each test. Both existing tests should pass unchanged, and that is how I will confirm the refactor kept the old behaviour.